When a disk is rescanned, items found again get back their old description and category, but any flags set on them are lost. Flags should survive a rescan as well, so users don't have to set them again after every refresh.

Today TDescriptionPool is filled by Build with only the items that carry a description (and possibly a category). It is then sorted by name and indexed by first letter. CopyOnto puts the description and category onto a newly made TItemRec when a match is found. Items that have flags but no description never enter the pool, and even for items that do enter it the flags are probably not carried over. So flags vanish on a rescan.

I am widening the existing pool rather than adding a second one for flags. Matching by name and the letter index then stay shared, and one lookup restores everything. Build has to admit an item when any of the three is present: description, category or flags. CopyOnto has to copy the flags too. The implementation file still needs a look to see how the flags are stored on TItemRec. It should also be checked that an empty description does not overwrite anything.

A test should pin down three items that each carry only one of the three: one with only flags, one with only a category, and one with only a description. Each should come back with exactly that after a rebuild.